With the owl animation running, every turn of a frame makes Qt repaint whatever lies under the owl: the window's background and the "Juist ?" button the owl overlaps by a pixel. Frames that already cover their whole place with opaque pixels gain nothing from this, and it costs processor time several times a second while the window is otherwise at rest. Frames that cover their place fully should stop causing the area beneath them to be repainted. See-through frames, and frames of another size, must still show correctly over what lies beneath them. The frame painter's tests must keep proving that every frame looks the same as before.

Today `FrameSchilder::volg` only installs itself as an event filter on each label of the `AnimGifReeks`, so it can paint frames over the first one. The labels keep Qt's default behaviour, so when one frame hides and the next shows, Qt first paints the parent's background under the label, and the overlapped button with it, before the label paints. For a frame that fills its rectangle with opaque pixels, all of that is wasted. My plan is for `volg` to set `Qt::WA_OpaquePaintEvent` on a label only when both the first frame and this frame pass `geschikt` for the first frame's size. Those are the frames the painter draws whole. A see-through frame, or one of another size, keeps the attribute off, so its background is still painted. `volg` also has to clear the attribute on the labels of the previous run, because a later call on a changed set of frames must not leave a stale opaque flag behind.

This changes what a test sees. When the attribute is set, `grab()` does not paint a background under the widget first. The image it returns can therefore differ from one grabbed without the attribute in format or in the alpha byte, even though every colour is the same. In the owl test, the reference images are grabbed before `volg` runs and the painted ones after it, so a plain `QImage` comparison could fail for that reason alone. I convert both sides to `Format_RGB32` there and compare colours only, and I leave a comment saying why. The resized case needs the same conversion. After `removeEventFilter`, the attribute is still set on the label, so both grabs must drop alpha in the same way.

The mixed test is different, because its frames are not all opaque. Dropping alpha there could hide a see-through frame that lost its transparency. So I convert both grabs to `Format_ARGB32` instead, which keeps alpha while removing any difference in format. A small lambda keeps the two grabs identical.

That test should also pin down the new behaviour itself. With its five frames, only the first and the last are ones the painter draws whole, so I check `testAttribute(Qt::WA_OpaquePaintEvent)` against true, false, false, false, true. That catches a frame wrongly marked opaque, which would leave garbage showing through its transparent pixels. It also catches a frame the painter draws whole that was left unmarked, which would quietly give up the saving. The existing checks still apply: every frame is grabbed the same before and after, and `bewaardeBytes` stays under its limit.